The recycled-move tests for grid alpha expansion check only truncated linear smoothness, and only on a solver with one thread. The squared truncated energy that the dialog uses has pairs that break Ekk + Eaa <= Eka + Eak. On that energy, recycled and borrowed moves are compared only with a fresh solve, never with the best expansion under the corrected pair terms. Two-thread solving is not checked at all. I want every recycled or borrowed move, on one thread and on two, checked against every expansion on both energy families, so that a flow-reuse bug cannot go unnoticed.

Today one test, EveryMoveIsTheBestExpansionWhateverChangedSinceItsLabelsLastMove, runs five kinds of change for 40 rounds of 12 moves each. The rounds use tiny grids with 2 to 4 labels and a truncated power of 1 or a table built from truncated linear. After each move it asserts that every pixel kept its label or took alpha, and that e.energy(after) equals bestExpansionEnergy. It also tallies recycled and borrowed moves and requires more than 5·40·12/2 recycled and more than 5·40 borrowed. It uses a single Probe, and setThreadCount is never set, so the two-band path that reuses flows has no check. The squared energy is covered only by the fresh-versus-recycled comparison, which uses a local cutEnergy that copies the correction rule (a third of the excess off Eaa, a third onto Eka, the rest onto Eak). That test shows that recycling agrees with fresh solving. It does not show that either one is optimal.

I could copy the whole loop for the squared family, but then two 80-line bodies would have to stay in step. Instead I'll pull the loop into checkEveryMoveAfterEachChange(seed, family, checked). An EnergyFamily gives the label range, a callback that sets the smoothness from the round and the shared pick (so the random draw order stays inside one generator), and a flag that says whether moves are judged by corrected move energy. The linear test keeps seed 9001 and its switch, so that the draw sequence it had before stays the same. The squared family draws maxCost from 4 to 25 and lambda in quarters. On round % 3 == 2 it uses setTableFromTruncatedPower, and otherwise setTruncatedPower(2, …). It uses 3 to 6 labels so that far-apart pairs actually appear.

For the two-thread side, each round builds two Probes, one with setThreadCount(2). Both start from the same drawn labels. Before each move I take the labels from the one-thread solver, apply the change, and assign them to both solvers. Both then expand the same alpha and are checked against the same best, which is computed once. If the two solvers drift apart, one of them fails its own check, because each is judged only against the expansions of the labels it was given. The judgement goes through mrftest::judgeMove: onlyKeptOrAlpha always. For the corrected family, ASSERT_NEAR against bestMoveEnergy within kMoveEnergyTolerance. Otherwise exact equality, because the costs are quarters. bestMoveEnergy moves out of the AlphaExpansion test into the shared helpers so that both tests can use it. The local cutEnergy goes away, and the fresh-versus-recycled test uses judgeMove too, so the correction rule lives in one place.

The tallies become per-thread arrays, plus a count of one-thread moves where judged.corrected is set. A shared expectation function checks each thread count. The floors are the same as before for linear. For squared, the recycled floor stays at 5·40·12/2, the borrowed floor is 500, and at least 251 corrected moves are required (EXPECT_GT 250). I'll set these by measuring how many moves the squared draws with seed 1402 produce, leaving some margin so that a change in which moves the optimizer skips doesn't trip them, while the check still fails if the correction path stops being exercised.

One edge case matters: a fatal ASSERT inside the helper only returns from the helper. Each test therefore checks HasFatalFailure() before it looks at the tallies, so that half-filled counts don't add confusing extra failures. recyclesFlows() is now asserted for both solvers.

What the tests pin down: on both energy families and on both thread counts, every recycled or borrowed move, after any of the five changes, reaches the best expansion under the pair terms its cut actually sees. They also pin down that enough moves of each kind, and enough corrected ones, were exercised for that claim to mean something. The AlphaExpansion test's comment should point to this test, and its inline table code can use setTableFromTruncatedPower.